The board's league/held folder keeps every score packet it has ever taken, although only each board's latest packet counts toward the standings, so the store grows without limit. Packets are now passed on from neighbour to neighbour instead of going straight to every member. That means the board also has to remember the order in which it took packets, so it can pass them on in that order. It must also keep track of recent packets that other boards may still refer to. The goal is a store that stays small and records the order in which packets arrived.

Right now `HoldPacket` creates league/held and rewrites the packet's file there, flushed, and nothing else. No record keeps the order in which packets arrived, and nothing ever deletes a held packet. The header still says older packets are kept but do not count. Now that `SendScores` sends a packet to `PassOnTargets` and, from version 2, lists its holdings, two gaps show. Passing packets on needs their order of arrival. Keeping every packet forever is wasteful, because `LatestPackets` only ever uses one per board.

I'll have `HoldPacket` append the packet's file name to a plain list, league/arrivals, once the held file is written. I'm not failing the hold if that append fails. The packet itself is already flushed, and the list is only an ordering aid. `ArrivalOrder` reads the list back into a map from name to position. Then `PruneHeld` takes the latest packets and the league day. It deletes every held file that passes `IsPacketFileName` and is not one of the latest. It then rewrites the arrivals list, keeping names that still count plus any packet from the league day or the day before, because other boards' holdings may still name those. The list is rewritten with `Durability::Scratch`, since losing it in a crash only costs ordering. I considered ordering by file times or by the packet's own day and revision instead of keeping a list. But relaying cares about when this board took a packet, and neither of those records it.

Deciding which day a name belongs to means parsing the name itself. The day is the eight characters after the fifth dash, and I compare it as a string against yesterday's date with its dashes stripped, which works because both are YYYYMMDD. A malformed name gives an empty day, so it is dropped unless it still counts. When the same name appears twice, the map keeps one entry, whose position is the number of distinct names read before the later occurrence. That is harmless for sorting. A missing arrivals file just reads as empty.

Something has to call `PruneHeld`. That is probably the inbound taking after new packets are held, but I still need to check. Tests should confirm four things: holding a packet appends its name; pruning leaves exactly each board's latest in league/held; arrivals keep today's and yesterday's names in their original order; and older, superseded names are dropped.